Display lists are always compiled from the kit's own builders in gl/, so a display living in its own library cannot supply the builder for its list. The PFD parts also need a special setter on the kit. Displays should be able to register their own list builders and drawing from their own files, and the kit should use those without knowing about each display.

Right now Relist and RelistPlus walk their fixed tables and hand each entry's own build function straight to CompileList, apart from Relist's delete-only steps. The PFD drawing works differently: it goes through a PfdPartDrawers struct of six function pointers that the PFD library fills in with SetPfdPartDrawers. That is one registration scheme per feature. The display registry already gives DrawDisplay per slot, so crtPFDScaled can call the six slots at the same offsets, and SetPfdPartDrawers goes away. For lists, I am adding ListBuilderFor(id, fallback) to this header. It returns the builder registered for that id, and when nothing is registered it returns the table's builder. I use a fallback and not a full replacement because many lists still live in gl/ and nothing registers them.

Relist and RelistPlus both have to go through ListBuilderFor. Delete-only steps stay as they are. The tests should check that crtPFDScaled still calls the parts at their offsets and leaves the matrix stack depth unchanged. They should also check that a display registered from its own file gets drawn at its place on the page. Each test puts back the earlier registration when it ends.